The JobManager tests still wire up the UI the old way. They set the main window and tray through InterfaceManager setters and register the job editor and user messages through their own static hooks. They also rely on InterfaceManager::Instance() handing out a manager whenever asked. The UI seam headers now live under core/ui, and every view is installed and uninstalled the same way. Once the interface manager is removed, no new one should be made behind anyone's back. The fixture needs to follow that model so the tests keep exercising the real lifecycle.

Right now SetUp takes InterfaceManager::Instance(), calls SetMainFrame and SetTaskBarIcon on it, and registers the editor and messages through JobEditor::Register and UserMessages::Register. TearDown drains the event loop, registers nullptr for the editor and messages, and deletes whatever RemoveInterfaceManager returns. That only works while Instance() quietly creates a manager on demand. The new rule is that a removed manager stays gone and late calls reach nothing, so I can't keep relying on that. The fixture has to create its own manager with Manager::Instance()->AddInterfaceManager(new InterfaceManager), as the other fixtures do, so each test starts as a fresh process would.

For the four views I'll use the shared Installed<T> holder the other tests already use, rather than a mix of setters and static registration. I'll keep one member per view (window, tray, editor, messages), assign it in SetUp, and call Uninstall() explicitly in TearDown. The includes move to core/ui for MainWindowView, TrayIconView, UserMessages and JobEditor. JobEditor also leaves jobs/. ScheduleTestSupport.h drops to the end of the include block. I still need to confirm Installed.h arrives through one of those headers, and add it directly if it doesn't.

Ordering matters. The editor and messages come out before the manager is deleted. The window and tray come out after it, matching the InterfaceManager and Logger fixtures, probably because the manager or work drained during its teardown may still touch them. The Installed members are declared after the views they refer to. If their destructors uninstall, which is probably the case, they are torn down before the objects they point at.

EditJobThatIsCancelledOrHasNoEditorChangesNothing currently removes the editor mid-test with JobEditor::Register(nullptr). It becomes editorInstalled.Uninstall(). The test should still pin down both points: a cancelled edit returns false, and with no editor installed EditJob returns false even when a save would otherwise happen. The rest of the suite should pass unchanged, which shows the install model matches the old registration behaviour.